Two posting test files each define an identical helper, item(name, onHand), which builds an InventoriedItemRecord stock entry with fixed category and price. The copies can drift apart, and a new test would need a third one. The tests should share one stock-item builder.

Today the crash-harness test and the invoice-posting test each carry their own item(name, onHand). Both build an InventoriedItemRecord with the given Description and OnHand, Category "Parts", and Price Money::fromCents(250). The two copies match exactly. Any change to what a default stock item looks like has to be made twice, and nothing keeps them in step. I am moving the helper into a shared StockItem header that both files include, next to the TestData.h they already include.

I could have put the helper in TestData.h. A small header of its own keeps stock fixtures apart and is cheap. The shared helper must keep the same signature and the same defaults. If it does, every existing call site compiles unchanged, and the assertions that depend on the 250-cent price or the "Parts" category keep passing. If any other test defines a local item, it may clash with the shared name and needs a check. No new test is needed; the existing posting and crash tests passing unchanged is the check.